When boards of the same size are scored one after another, each board's percentages have to follow from its own situation. That situation covers the results compared, the results it would have had, and whether it is rescaled (ventilated). It must not carry over from the board scored before. Two boards with three results out of four, one missing an average and one still owed a result, must get the Neuberg-rescaled figures only when that board calls for them. This must hold during collection, at the desk, and with ventilation off. The board top used on travellers must agree with the top used for the percentages.

Percentages come from a PercentTable that boards of one shape share. prepare(n, all, ventilate) rebuilds the table only when one of those three values differs from the last call, and it checks them through loose members with a -1 sentinel. This works today, but the key is implicit. If another input to the percentages is added later and not added to that comparison, a board would silently reuse the previous board's values. That is hard to see on a real result sheet. I want the key to be a single BoardShape value, compared as a whole, that holds everything the percentages depend on. The table is then filled from the shape alone, and "no table yet" is an empty optional instead of a sentinel.

The top is defined twice. The scoring code uses 2 × (n − 1), and BoardTop in the publishing code counts slots that have a pair and a score below kScoreAverage, clamped at zero. I am moving BoardTop next to the frequency computation and giving both callers a shared MatchpointTop(n), which is 0 when n is 1 or less. Travellers and percentages then cannot drift apart. The publishing file then has to include the scoring header, and its own declaration goes away.

The test must pin the case where the shape reuse matters. Two boards have the same n = 3 and all = 4 but opposite ventilation. During collection (ComputeFrequenciesSilently with AutoVentilation on), only the board lacking an average is rescaled. Its top is 1700/18, its middle 50 and its bottom 100/18, by (M + 1) × 4/3 − 1 on a top of 6. The board with a result still owed stays at 100/50/0. With AutoVentilation off, both give 100/50/0. With ComputeFrequencies at the desk, the owed result counts as missing, so both boards are rescaled. I also check the E/W side as 100 minus N/S.

For BoardTop, an average and an adjusted result must not count. On board 1 that leaves three compared results and a top of 4. A board with a single result has a top of 0. An unplayed board has a top of 0 until the other boards are completed, when board 3 reaches 12. Board 5 stays at 0, probably because it lies beyond the tournament laid out.